The value dialog test keeps its whole sequence of steps (open, typing, pasting, retyping, focus changes, OK and Cancel) as a C++ table, while only the results live in tests/data/shell/value_dialog.txt. Changing or adding a step means editing and rebuilding the test, and the data file cannot be read on its own, because the step labels there are only hints at what the code does. I want the steps written in the data file next to the state they produce, the same way other dialog tests work, so the scenario can be read and extended without touching C++.

Today TypingAndRangeChecksStepByStep builds an array of label and lambda pairs. Helpers named open, type, retype, focus and click each return a closure over the dialog. The loop clears refused, runs the action, writes the label and then a snapshot of both edits, the refused characters, new messages, whether the dialog is open or accepted or rejected, and the four stored values. The whole string is compared with ExpectGolden against value_dialog.txt. The actions themselves are code, so the golden file only carries their labels, and those labels are free text that nothing checks against what happens.

I want to use the shared script runner from dialogscript.h instead. As I intend to use it, it reads its steps from the data file, acts on the widget returned by Window, passes anything it does not handle itself to Other, and calls State after each step to get the text to compare. Typing into an edit, Home, End and Backspace, Ctrl+V, retyping, moving focus and clicking OK or Cancel are generic widget actions, and I expect the script to cover them, probably by addressing the edits and buttons by name or index. I still need to check that it really reaches ValueEdit children and the dialog's buttons that way. Two things are specific to this test, so they go in Other. One is "open", which builds the dialog: exactly "open rows" builds it with the rows fields, and any other argument starting with "open" uses RangeFields over values[0] and values[1]. It then connects refused on both edits and shows the dialog active, as the old open helper did. The other is "clipboard " followed by text, which sets the clipboard so that a later paste step can insert it. That keeps the "d0 pasted" case without a special lambda.

The alternative would be to keep the C++ table and just add more helpers. That leaves the duplication of labels against code, and it is the thing I want to remove. A parser written only for this test would repeat what the shared runner probably already does for other dialogs.

State keeps the old snapshot format with small changes. The first edit no longer has a leading space, because the runner probably writes the step before the state and supplies its own separator. refused is now cleared inside State after it is reported, instead of before each action. This gives the same result as long as State runs once after every step, including the open steps, which I should confirm in the runner. The shown counter still makes sure each caught message appears exactly once. The accepted and rejected wording is unchanged. Window returns dialog.get(), which is null before the first open, so the data file has to start with an open step.

value_dialog.txt has to be rewritten into the script format. Each old step becomes a script line followed by the expected state, and the old prose label goes away. The Ctrl+V step is split into a clipboard step and a paste keystroke. The two OK clicks after a rejected entry must still show the focus back on the offending edit with its text selected.

The expectations to pin down do not change. Out-of-radix digits and a misplaced minus are refused. A minus is refused where no value can be negative. Letters come out upper case. An out-of-range value names its limit in the field's radix and keeps the dialog open. Cancel stores nothing. "-2a" is accepted after "-2B" is refused. The stored values must match what the old golden file recorded at each step.